Delayed UI work (the HUD's forced hide, toast removal, countdown ticks) goes through a scheduler that lives in the UI kit. Its manual test double lives only in the test tree and also serves as the tests' clock. Code below the UI layer cannot use either, and "what time is it" is tied to "run this later". I want scheduling and its manual double in the platform base layer, with reading the current time kept separate from scheduling. The HUD and dispatch tests should still control time exactly and leave no global state behind between tests.

Today HUDManager and DisPatchManager queue their delayed work through UiScheduler::current()->schedule, with a delay, a context object and a callback. The HUD test swaps in a ManualScheduler from a header local to the tests, stored in a member called clock. That one object does two jobs. advance() moves time forward and fires whatever is due, and now() is what the countdown and timing tests read to stamp when callbacks ran. Because the seam sits in app/uikit and the double sits beside the tests, nothing in platform or service code can defer work in a way a test can drive. There is also no single idea of "current time" apart from the scheduler.

The fix is to move the seam down. The scheduler interface goes into platform/base as Scheduler, and the manual double goes next to it as platform/base/ManualScheduler.h. A separate Clock answers the time question. HUDManager and DisPatchManager only switch which header they include and call Scheduler::current() where they now call UiScheduler::current(). Their timing constants and behaviour stay as they are. Any other caller of UiScheduler still needs a look before the old header goes.

I could leave now() on the scheduler and only move the files, since that is the smaller step. But code that just wants a timestamp would then have to depend on a scheduler. It would also read a different time from anything that asks a real clock. Splitting them means the tests read Clock::nowMSecs(). ManualScheduler::advance then probably has to move the overridden Clock forward as well. countdownOfSixty still expects completedAt to be exactly 60000 after starting from zero, and the timing test subtracts a start value taken from Clock::nowMSecs(). That only holds if both advance together, so I need to confirm ManualScheduler does that.

This brings new global state that the tests must manage. In init I pin Clock::setNow to epoch zero before creating the scheduler, so absolute stamps such as 60000 mean something. In cleanup I reset the scheduler and then call Clock::reset(), so no override leaks into the next test. countdownWithRealTimers, which drops the manual scheduler to use real timers, must also reset Clock. Otherwise it runs real timers against a frozen time. I rename the member from clock to scheduler, because keeping the old name next to a real Clock would mislead.

The edge cases the tests already cover have to keep passing unchanged. The forced hide lands exactly 20 s after the first show, not the latest one. A view destroyed before its pending hide or toast removal is never touched, and pending() drains to zero. An empty toast text or a null view schedules nothing. The first countdown tick comes from the event loop, not from inside the start call. A count of zero only completes. An owner destroyed mid-run, even from inside its own running block, stops the countdown with no completion. A cancelled or ownerless DispatchTimer stops firing.

So the tests should keep checking exact tick counts and boundaries at each advance, and pending() reaching zero. They should also show that Clock readings follow scheduler->advance: completedAt equal to 60000, and fired times relative to the recorded start matching the expected series. Passing them proves the move changed only where things live, not how they behave.